The map layout gives every line a stop at every station its stretches touch. An express line that shares a corridor with stopping lines but serves only a few of those stations is drawn with stops at all of them. It also gets routed through the middle of the station symbols it only passes. The layout should take, for each line, the stations it actually serves. It should draw stops only there, and elsewhere it should let the line run beside the symbol. Otherwise first maps imported from the network show stops the timetable doesn't have.

Today a layout Line carries only its id and its edges, so the layout has no way to tell an express line from a stopping one. Any station one of its edges touches counts as a stop. Our test helper `Net::line` builds exactly that: an id and consecutive station pairs, nothing more. The import side, `layoutInputOfMap`, takes the edges from `stretchesOf` and drops the list of stations the line actually serves. So an express line added with only two line stations but stretches through three others comes out with five stops.

The need is to carry the served stations through. In this test file, `Net::line` takes an optional third list of served stations and passes it into the Line. It defaults to empty, meaning every station touched, so all existing tests keep their meaning. The data model and the line graph change elsewhere: Line gains the list, and the graph records for each station the lines that pass without serving, with a `serves` query. I'd rather record the exceptions per station than a served set per line. Most lines serve everything, so the passing list is usually empty, and whatever placement code today assumes "touches means stops" can check one sorted list. That placement code still needs a look to see where it consults this.

Passing a line beside a symbol opens a risk: the line might still end up drawn straight through the station, between two lines that do stop there. Our own `checkLayout` may not look for that. So I want the tests in this file to also run every drawn map past the independent checker in mapfigures. I convert the stored map into its StoredMap: sections and station rows from `storedLines`, lines with their stretches and served stations, names, and planar geography. Geographic inputs go through `planarOf` at the mean latitude. The served list given to the checker is filled from the edges when empty, so the checker always sees explicit stops. `laidOut` then asserts `neverBroken() == 0` alongside `checkLayout`, and reports the unplaced, shared-point, non-octilinear and out-of-limits findings. This tightens every existing layout test, which is intended, though some may start failing and need attention.

Edge cases: a line given twice is taken as first given when recording passes. A served station its edges never touch simply doesn't matter. An endpoint of an express line that is also a junction or crossing isn't a station anyway. The lines are sorted by id before judging so the checker's output is stable.

The new layout test pins the hard case. It's a corridor of five stations that splits at the end to stations 6 and 7, where the express line 2 sits between lines 1 and 3 in number and serves only 1, 5 and 7. Because line 2 sits numerically between them, a naive ordering would put it in the middle of the bundle, right through the symbols of 2, 3 and 4. The test asserts line 2's stops are exactly 1, 5 and 7, that the other two keep all their stops, and that the checker finds nothing through a symbol and nothing never to be broken.

On the import side, `layoutInputOfMap` passes `servedStations`, the line's stations in order, each once. A companion test there checks that an express line gets stations 1 and 6 with four edges, and that the written map has station rows for it only there.